Importing a bet file for a Base from file, whether in the window or with the command line's import option (used by the calculate and guarantees commands), refuses .ARN files with "esta versión aún no lee ficheros .ARN". Encrypted .ARN bet files should import like ASCII ones. The key should come from the receptor code and key text, and on the command line --codigo-receptor should override the settings' code.

Right now this file has an anonymous-namespace helper, Clave, that builds the .ARN base key. It takes --codigo-receptor when that option is set and otherwise the settings' codigoReceptor, then hands the code and textoClaveARN to ClaveBaseARN. Only LeerFicheroApuestas and GuardarFicheroApuestas can reach it. The import path is separate: ImportarFicheroApuestas gets no key, so it can only give up on .ARN files. Commands that use the import option need the same key rule. I don't want to copy the isSet/value logic, so I'll move the helper out of the anonymous namespace, name it ClaveARN and declare it in the header. The read and save functions will call it, and so will the callers of CargarBaseDesdeFichero.

ImportarFicheroApuestas then takes the key as a parameter. For .ARN it calls LeerApuestasARN, and it passes progress through to the existing callback, which may be empty. The window builds its key from the settings alone. Tests should check that --codigo-receptor overrides the settings code. They should also import an .ARN saved under a given key, and check that ASCII files still import without any key.